Some declaration forms, PIT-36L and page 1 of PIT-28, have a reference-number box that holds the number on a single line. Today the only way to fill the QRL_nrref memo splits the number across lines, so these pages print it wrongly. The whole number should appear as one line, and only when the reference number is requested.

Right now fill_nrref fills the QRL_nrref memo by cutting the reference number into pieces, which fits boxes that wrap the number. The box on PIT-36L and on PIT-28 page 1 holds the number on one line, so the split output does not fit there. I don't want to add a parameter to fill_nrref that changes its splitting. A separate function declared next to it is clearer at the call sites and leaves the existing behaviour untouched. It finds the memo and returns quietly if the band has no such element. It sets enabled from dr_dek_ref and pushes the whole nr_dek_refer as the only line, never split, only when that flag is set. The header comment should say which pages use it. The report code for those pages probably needs to switch to calling it, and that still needs a look.

The test should cover both states of the flag on one band. With dr_dek_ref false, the memo is disabled and has no lines. With the flag true, it is enabled and its lines equal a one-element vector holding the full 30-character number. Using a number longer than 16 characters proves that no split happens.